The kDegenerate table in the whole-scene test file lists each degenerate-input case on its own line. That layout no longer matches what the project's code formatter produces for this braced initializer list, so the file probably shows up as unformatted whenever the formatter or a format check runs on it. I want the table laid out the way the formatter would lay it out, so the file stays clean under formatting and later edits only show real changes. Nothing about the test cases may change: the same inputs, expected message fragments, numbers and order.

Right now kDegenerate is an array of DegenerateCase entries, each a braced triple of an input line, an expected message fragment and an integer. Every entry sits on its own line. WholeSceneTest.DegenerateLinesDrawWhatTheyCanAndSayWhatNot runs over this table. The entries themselves are fine. The problem is only the layout, which differs from what the formatter wants for this initializer list. My guess is that the formatter packs short elements together up to the column limit and does not keep one element per line.

The fix is to reflow the table into that packed shape. Short entries share a line in pairs, for example the Strecke case with the Vektor nullvector case, and the GERADE case with the KUGEL case. Entries that would go past the limit if paired stay alone: the two-point Dreieck, the Spurpunkte DREIECK, the Spat and the Tetraeder entries. The first DREIECK entry also stays on its own line. I could add a trailing-comma trick or a formatter-off region to keep one entry per line. But that brings in a special case for a table that doesn't need one, and the goal is simply to match the formatter. So I accept the packed layout even though it is a bit harder to scan.

What has to stay exactly as it is: every string literal, byte for byte. This includes the "au\xDF" "erhalb des Bildes" fragment. It is split into two adjacent literals on purpose, so the hex escape can't swallow the letter after it. The reflow must not join those two pieces. Each integer must stay attached to its own entry, and the order of the entries must not change. The closing brace and trailing comma stay as they are. I should also check whether anything else in the file is off by the same formatter rules, since it makes sense to handle those at the same time.

No new test is needed, because no behaviour changes. The existing test over kDegenerate should pass unchanged and stay a complete check. Running the formatter on the file afterwards should give no further changes, and that is the real check that the task is done.